When a disc is ripped to separate track files, the output folder holds only the audio files. No cue sheet comes with them, so the disc's layout is lost: track boundaries, titles and disc-level details cannot be carried over. Players and burners cannot rebuild the album from the folder. A rip should write a cue sheet next to the tracks by default, named after the disc's artist and album, for example "Unknown Artist - Unknown Album.cue". The command line should offer an option, `--no-cue`, to skip the cue sheet.

Today a rip to WAV or OGG from the CD rip window leaves exactly one file per ticked track in the output folder. The form tests count three WAVs for three entries, and two OGGs after the second job is stopped. The rip is going to write a cue sheet beside the tracks, named from the disc's artist and album. So these expectations change. The three-WAV test should count four files. The OGG listings should start with "Unknown Artist - Unknown Album.cue", which sorts by name ahead of the "音轨" files.

The stopped second job needs care. The cue sheet comes from the first job, so after the stop the folder still holds the sheet and the two OGGs, and nothing from the stopped track. The extract test that deletes its WAVs after encoding should now expect the cue sheet to stay, so its count goes from 2 to 3. For the FLAC whole-disc path, I am pulling the cue-block insertion into a helper. That helper writes both the CUESHEET block and a CUESHEET comment built from the sheet's text. The tags check then matches on the FILE line instead of on the comment prefix.

Many CLI tests list the output folder exactly or check per-file byte equality. The FLAC level sweep and the safe-output kill/resume cases are among them. They should pass `--no-cue` so their file sets stay as they are, and that also tests the opt-out. Reading disc extras from the Q sub-channel is slow, so the drive code caches it per drive and per table of contents. The tests should pin down the default filename, that the sheet survives when WAVs are deleted and when a job is stopped, and that `--no-cue` suppresses it.